The helper tool's "holds-rules" check always looks one folder level deep. It answers yes if a plain "*.cf" file sits in the given folder or in any folder directly inside it. Some callers only care whether the folder itself holds a rules file, and a .cf file in a subfolder gives them a false yes. I want a way to ask the tool about the top level alone. The existing two-argument form must keep answering exactly as it does now.

Right now `HoldsRules` opens the folder with O_NOFOLLOW and O_DIRECTORY and goes through its entries. It uses `KindOf`, which never follows links, to tell what each entry is. It returns true for a regular file ending in ".cf". At depth 0 it also recurses once into each entry that is a plain folder. The `depth` parameter stops that recursion at one level. There is no way for a caller to skip the subfolder step, and the command-line dispatch only accepts "holds-rules <folder>".

I'll add a `topOnly` flag to `HoldsRules`, defaulting to false, placed before `depth`. When it is set, the folder branch is skipped. The recursive call passes false explicitly, then 1. That keeps the two-argument call from `main` and the recursive call behaving as they do now.

I could have reused `depth` and called with depth 1 to mean "don't recurse". But that hides the intent behind a counter meant for internal bookkeeping. A named flag reads better both at the call site and in the doc comment.

On the command line, the top-level check gets a third argument that must be exactly "top". Any other third word falls through to the usual handling of unknown arguments, so a typo isn't quietly read as the deep check.

Tests should pin down these cases:
- A folder holding only subfolder/x.cf answers no with "top" and yes without it.
- A top-level x.cf answers yes both ways.
- A link named x.cf, or a folder that is itself a link, answers no either way.

Probably the calling scripts also need a look to decide which form each of them wants.